Waits that decide whether a module did what it was told use fixed times. On a slow link, or one shared by many modules, a stop can be reported unconfirmed before the device has even answered, and a re-sent frame can be judged by a reading taken before the device saw it. The "not confirmed in N ms" message also cannot tell a module that keeps running from one that is silent. The waits should follow each module's real reading pace. Run capacity should count only what the device was actually doing. A start pressed before the module is ready should wait for it instead of failing.

Today `TWantedMode` keeps `Since` and `LastQueued`, and `Queue` stamps `LastQueued` with the caller's clock. So a want is judged by how long ago it was wanted or queued, not by which readings could already show the device's answer. `WaitStopped` is bounded by the constant `kStopWaitMs`. `EndStop` reports "останов не подтверждён за %1 мс" with that constant. Only `StopHoldMs` scales with `TimeoutData`. On a link that serves several modules, status readings for one module come far less often than the timeout alone suggests. The fixed wait then ends before enough readings exist to judge anything.

The root fault is that a reading gets weighed against a copy of the want without knowing whether the device had the copy yet. I will follow each copy by its request serial (`CopySerial`, when it was first seen gone out, `CopySeenAt`). Once the device's reaction time has passed after that, I fix `JudgeFrom` as the request serial from which readings count. Each re-sent copy restarts that. A reading answering an earlier request cannot then contradict a frame the device never saw. `Contradicted` and `CopyContradicted` record readings that showed the device elsewhere. `Leaving`/`Left` cover a met set point the device later drops. `Since` and `LastQueued` go away, and `Queue` no longer needs `now`.

For the waits I need each module's pace, not just the reply timeout. A small `TModulePace` ring keeps the last eight intervals between status replies. `DecodeReply` notes each one, and the wait uses the longest recent interval, which is conservative against jitter. Until an interval is known, the fallback is twice the modules served on the link times `TimeoutData`. The pace belongs to the present link. The struct has a `Reset`, and the connect path probably needs to call it so an old link's pace does not carry over. That still needs a look. The stop-wait bound becomes a backstop made from contradictions, reaction time and pace. It is taken as the maximum over the modules waited on, while the predicate still decides per module. A separate `StatusMisses` counter is reset by every status reply. It lets me tell "not answering status" apart from the existing `Unanswered`. The end-of-stop message then says which case happened.

Capacity and time are a second concern. After `ApplyStage` queues a new mode, the device goes on with the old current until the frame goes out. Counting the new set point at once is wrong. A `TRunCount` holds the current as the want's own readings show it, the pending time before the first reading, and the tail current carried from before. `Pause` and `ResetRun` clear it.

A start pressed too early gets `StartPending`, plus `StartClearing` for the stop that clears a device error first, and `StartNote` for why it was dropped. Any stop (`MergeStop`, `BeginStop`) and `BindMethod` must cancel it. A disconnect and a pause should cancel it too, and those paths still need checking.

Tests should pin down several things. The pace reports 0 with no intervals and the maximum of at most eight. A zero or backwards clock step adds no interval. The fallback grows with modules served. A reading answering a request at or before `JudgeFrom` never counts as a contradiction, and a new copy resets the judgement. The stop message picks "continues after N stop frames" only when contradictions were seen. A stage change counts the tail current until the new want's first reading.